Adding an object to a document, whether a new primitive, an import, or a replacement from an import, is not recorded as one undoable document edit. The scene gains an object, its records and its announced changes, yet nothing of the object list is kept to undo or drop the step. An import also announces the new object and its records as separate changes. The whole addition, including the records and size that follow it, should be one edit that keeps the object list and reports all its changes together when it closes.

Today AddNewObject names the object, adds it to the scene, registers it with the animations and then calls Announce with an Objects change. OnAddImport calls AddNewObject and then calls Announce again with a Records change for the object. OnReplaceWithImport already opens an edit, but it keeps nothing of the object list, so the edit probably cannot put back the scene's objects if it is dropped. The other editors are moving from Announce to an open CDocumentEdit with explicit Keep calls, and adding an object has not made that move yet.

I open an edit in AddNewObject, call KeepObjects before the scene changes, and add the Objects change to the edit instead of announcing it. In OnAddImport I open an outer edit with KeepObjects before calling AddNewObject, so the inner edit nests inside it. The Records change then goes into that same outer edit. Nested edits are supported: OpenEdit passes to m_pEdits->Open, and I expect only the outermost close to publish. So the import should reach listeners as one change. The other callers of AddNewObject, such as replace-object and robot parts, can wrap it the same way.

A test should add a primitive and an import and check that each publishes exactly one change with both kinds where they apply. It should check that cancelling the edit removes the object again. It should also check that the first object still switches to the front view, and that the object counter still advances.